Text cells can each have their own size, alignment, ink and background colours, and font, and the host's text objects keep whatever they were last given. If drawing ever skips setting something because it looks unchanged, one cell's look can carry over into the next. I want a guarantee that every cell is drawn with its own look, whatever cell was drawn before it and in whatever order. This matters because text drawing is probably being made cheaper, and a leaked setting would quietly show the wrong font, size, colour or alignment on the display.

The host's text objects are stateful: size, alignment, colours and font stay as last set. A cell drawn with draw_text is only correct if everything it depends on has been set for that cell, or is already right. The existing Text_Draw tests cover background-following ink and how draw_text stores text, but I don't know of one that draws cells with different looks one after another and checks that nothing leaks between them. If drawing is made cheaper by passing on only what changed, which the surrounding performance work makes likely, that is exactly where a stale setting would get through.

So I want a test that sets four cells to distinct looks. Two share size 12 and colours but differ in alignment and font, one naming "Arial" and one empty. The empty font probably means "keep the font in place", and that is the awkward case, because keeping it must not bring back a size or colour from another cell. With auto_fg off, each draw checks the raster's alignment and first colour channel, and checks that the cell's top-right pixel is erased to its own background through Text_Matrix::get_colour with 1.0f and false. Each draw returns the raster's pixel size. After the first pass, the two size-12 looks must match, and sizes must rise from 12 to 20 to 30.

Then the test redraws the cells in a mixed order that includes the same look twice in a row and jumps between far-apart looks. Every redraw must give the same pixel size as that look's first draw. That pins down that the result depends only on the cell, not on history, and it catches both stale settings and an unchanged-setting shortcut that wrongly skips work. I use the fixture's raster and value_at helpers, along with main_matrix and set_rgb. Messages tagged with the look index keep a failure readable.